The printer code repeats itself. Working out the first text page number after the title and wheel pages is written out in more than one place. Saving and restoring the column layout is hand-rolled in each page printer. The goal is one shared definition of each, so the copies cannot drift apart and the page printers stay short.

PrintSymbolExplanation and PrintInterpretation each compute CurrentPage as 1 plus one for PrintContent bit 4 plus one for bit 8. PrintSymbolExplanation does this only when the interpretation type is itNone. Both PrintSymbolExplanation and PrintTitlePage define a local Restore struct that puts Columns and metrics_.ColumnWidth back on scope exit. The title page version also restores metrics_.TopY. I want a private const FirstTextPage() for the page number and a private non-copyable LayoutScope that saves Columns, ColumnWidth and TopY in its constructor and writes them back in its destructor.

Using one scope type that always restores TopY is simpler than keeping two variants. It changes behaviour for the symbol explanation only if that function moves TopY and relied on the change lasting past the return, so I still need to check its body. Because the guard is a destructor, early returns after it is built are still covered, though the PageInRange return in the title page comes before it. A test should check that Columns, ColumnWidth and TopY come back unchanged after each page printer runs. It should also check FirstTextPage for all four combinations of bits 4 and 8.